The kelvo-log test fixture can only launch the tool with its fixed set of line options: port, baud and read delay. A test therefore cannot check that, when no line options are given, the tool takes port, speed, address and delays from the program's Kelvo.dat. Sanitizer findings in the tool's child process also go unnoticed. The fixture should support both: launching with arbitrary arguments, and failing a test when the tool's stderr shows a sanitizer report.

Right now StartTool builds one argument vector with KELVO_LOG_PATH first, then the settings dir, port, baud, read delay, CSV directory, listen address and interval. It appends any extras and then forks. Extras can add options but can never remove the port or baud ones, so the fallback to Kelvo.dat cannot be tested. Adding a flag to StartTool to skip defaults would be clumsy. Instead I'll split it. StartToolWith takes the full argument list by value, puts the executable path at the front and does the launch. StartTool keeps its defaults and forwards to it, so existing callers don't change. The header needs the declaration, and a new test can write Kelvo.dat with the port, baud index, address and delay set. It then starts the tool with only the settings dir, CSV, listen and interval options, expects a clean row, and checks the file's write time is unchanged.

For sanitizers, the tool runs as a child, so its reports land in its stderr and not in this process. In TearDown, after killing any leftover child, I'll read ErrorOutput() and expect none of "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or "runtime error:" to appear, printing the output on failure.